While a write to the module is in progress, the comparison dialog stays usable. A "Взять справа" click during the write puts values into the views, and the write's end then clears their marks even though the module never received them. The comparison must be locked for the whole write.

`lockedDuringWrite` returns the MDI area, the menu bar and the two toolbars, and `setBusy` probably disables whatever is in that list. A comparison dialog is a separate window, so it is not disabled with them. Its take buttons keep working mid-write, and the marks they set are lost when the write ends. I append every `CompareDialog` found through `findChildren` to the list. Disabling the whole dialog is simpler than reaching in for its take buttons, and its compare button can also start a module read. One edge case still needs a look: the list is built when locking starts, so a dialog opened during the write may not be caught, and I need to check that the unlock pass handles it.

A read done for a comparison ends in `takeCompareRead`. I call `showAddressNote()` there once the flag is cleared. That probably restores the note the read replaced, though I still need to confirm what it shows.

The test should start a write with `applyEdits`, click "Взять справа", and check that the module's value stays unchanged and unmarked.